When a host iterator's bulk fetch breaks the batch rules (more records than fit, or counts that read as negative), the child currently copies what it gets. The module's input should end with QX_ERR_CALLBACK. The child, the component and the host should carry on, and the next execution should read good batches again. Each execution's input should also be cleanly finished when the execution ends.

Today the iterator callbacks in the child talk straight to the host through TableOwner, which keeps per-field values and a batch for the life of the child. The child's bulkFetch copies up to min(batch count, capacity) entries and passes the host's field and record counts through unchecked. I am moving the iterator to its own batched input object, which can check each batch. Once a host's input has gone bad, that object keeps failing for the rest of that execution. That state has to be cleared when the execution ends. In the server, kEndExecution is a bare plainCall, so nothing on the child side learns that the execution is over.

So I am giving endExecution its own handler. It makes the same plainCall into the extension, then calls tables_.closeInputs(), because the host closes its iterator table at that point. Dropping the inputs' batches means a late read goes to the host, which answers it like any closed table, and no stale data is served. I also need to declare the handler in the header. The test should cover each fault: the module's input ends with status 14, then endExecution succeeds, and a fresh beginExecution reads a record again.